Before the first successful detection, a site can write a TRACE line by hand so the window program records a wire trace. The first-run rewrite of the settings file drops that line. It should keep the line, as it already keeps the DBKEY passphrase line, so that support's trace request still applies after the first start.

Today ScriviTutto carries over every old line that contains "DBKEY=", but only when the new lines hold none. It reads the old file only in that case. Adding TRACE by simply widening the substring test would go wrong. A passphrase such as "DBKEY=xTRACE=y" would count as a trace line, and one key present in the new lines would block carrying over the other. So I give each site key its own decision. For DBKEY and then TRACE, I skip the key if `lines` brings it; otherwise I append the old lines that hold it. I match on the key at the start of the line through a `holdsKey(line, key)` helper. That helper still needs a look, or needs writing, in the implementation file.

As a result, the old file is now read whenever it exists, so an unreadable file fails even when `lines` carries a DBKEY. The output order follows the key list, DBKEY before TRACE, not the old file's order. The header comments must name the TRACE line. The test should check that a TRACE line survives and lands after the key, and that a passphrase containing "TRACE=" is not copied twice.